The reload test that checks kept decodes outlast a reading cut short by a save in progress fakes the save with a rollback journal beside each database. The watcher and scanner now probably treat a database that does not read whole, being rewritten in place, as the save under way. The test should fake that kind of save instead.

Right now `beginCommits` writes a small binary header into a "-journal" file next to each event's `databaseURL`. Afterwards the loop deletes those files before `resolver.reload({library})` and checks that `keptDecodes()` still equals `kept`. Elsewhere, the watcher test for a commit under way in a write-ahead log and the scanner's `DatabaseFileState` log test are giving way to a watcher test for a database half written by a copy over it. So I infer that the save this test should provoke is a file whose new pages are in but whose old tail is not yet cut off. Keeping the journal fake would risk the test passing on a mid-save signal the code may no longer rely on.

So for each database I record its size in a map keyed by path and append 8192 bytes of junk, which makes it not read whole. To end the save, I resize each file back to its recorded size. That restores the exact bytes, because only appended bytes are cut, which a rewrite of content could not promise. Using `sizes.at` makes a missing entry fail loudly rather than truncate to zero. The assertion that `midSave` is not empty still shows the reading was cut short, and the final `keptDecodes()` check is what this test pins down.